In the disclaimer preview, a page's script can click links on its own while it handles the user's single click. Each of those clicks counts as the user's, so one real click can open dozens of browser tabs. One click should open at most one address in the desktop's browser.

Right now `navigation` is const and stateless. Any navigation with byUserClick set to a web address other than the preview's own pages returns OpenInBrowser, whether or not it opens a new window. A click handler that clicks 200 links would therefore send 200 addresses to the browser. The engine cannot tell a genuine click from a script click made while the user's click is being handled, so the policy has to limit them. I'll give it a notion of time. The caller passes `now` as a steady_clock time point, and the policy remembers the time of the last click navigation. A click navigation opens only when there was none before, or when at least one second has passed since the last one. Passing the time in, rather than reading the clock inside, keeps the policy easy to test.

Every click navigation resets the timestamp, even one that is dropped or not a web address, such as mailto. So a burst keeps extending the window. The own-page Follow check stays ahead of all this and does not touch the timestamp. Non-click navigations are also left alone. The method loses const. Callers need the extra argument, and the call sites still need a look. In the table test the cases go a minute apart. A new test should pin down a burst, the exact one-second boundary, and mailto resetting the window.